The small sample map text used by several tests lives in a CLI-specific header under the `ostrel::cli` namespace and is named as if it belonged to report tests. Tests outside the CLI reach into that namespace to share it. The sample should live in one neutral, test-wide place that every test can include. Its description should say what it is.

This test file includes "small_map.h" and sets `kMapText` from `ostrel::cli::kSmallMapText`. Its comment calls it "the small map of the report tests," which ties an ordinary map fixture to the CLI report code. A sibling CLI test does the same through the unqualified `kSmallMapText` inside `ostrel::cli`. So the fixture's home and naming suggest it belongs to one component, even though it is plainly shared. I want the sample to live in a test-scoped header, "map_samples.h", under `ostrel::test`, as `kSmallMap`. Both files then include it and qualify the name fully.

I keep the local `kMapText` alias in each file. That way `fixedMap()` and the rest of the code stay untouched. The comments should now speak of the map tests. In the CLI test, I also note the code base 0x00401000 that those tests assume.

The old header probably needs to be removed or redirected. Any other includes of it still need a look. The map text's content must not change, because the tests depend on addresses landing inside it.